The code style across the project is inconsistent. Some one-statement `if` and `for` bodies sit on the same line as their condition, others sit on the next. A few lines run past the width the rest of the code keeps to, and the test helpers list their `using` declarations in no particular order. This makes diffs noisy and reviews slower. Until the code matches what the project's formatter produces, an automatic style check can't be trusted.

I want the whole tree, including the command-line front end and the tests, reformatted to one consistent style. Behaviour must not change at all.

In the command-line front end, `ParseFormat`, `ParseOptions`, `RunParallel`, `Run` and `main` use a compact style. Guards such as `if (c == -1) break;`, `if (options.outputFile) return UsageError("-o given twice");` and `for (std::thread& worker : workers) worker.join();` each fit on one line. Other places in the same file already put the body on its own line, for example the `optopt > 0 && optopt < 256` check. A couple of lines in the info output of `Run` also run wider than their neighbours: the JSON `recordsWithWrongSignature` append and the plain-text summary line. The mix has no rule behind it, which is why I want to hand the layout to the formatter instead of fixing it by eye.

The cause is probably that the formatter settings and the code drifted apart. Code was written by hand in a terse style while the configured style puts every conditional or loop body on its own line. I'll make the code match the formatter output across every file it touches, not only this one. That covers the console and progress-bar code, the test harness that forks the binary, and the shared test helpers. Those files show the same patterns: one-line guards, an unsorted `using` block with `ExpectedHeader` last, and a hand-packed initializer list in `SizesAroundOnePiece`.

I could add braces around every single-statement body while I'm in here, but that is a style decision of its own and makes the change much larger. Putting the body on the next line keeps the meaning obviously identical. I'm also keeping what the formatter leaves alone. `case 'V': ... return kExitOk;` and `case kSkipExisting: options.skipExisting = true; break;` stay on single lines. Short in-class accessors like `Pid()` stay inline. A free function like `DataOf` gets expanded into a normal body. Some formatter output looks a little odd, such as the extra spaces it aligns into the nested conditional in `ProgressBar::Render`. I'll accept it anyway, because hand-tuning those spots would just fail the next formatting run.

Edge cases are all about not changing meaning when code moves across lines. The unbraced `for` in the `RunParallel` worker lambda and the unbraced `if` inside the directory-iterator loop in the test teardown each still govern exactly one statement after moving. The statements that follow them, the `lock_guard` and `fs::remove_all`, must stay outside the loops. Wrapped string concatenations in `Run` must keep every literal byte for byte, including the separators, `", \"recordsWithWrongSignature\": "` and the `" samples, "` / `" s"` pieces. The user-facing messages passed to `UsageError` must also keep their exact text, such as "-o and -d cannot be used together" and "no recording given".

Beyond running the formatter over every source and test file, I'll check whether the build or CI has a format check that should now pass. If the settings themselves need adjusting to produce this layout, that belongs in the same change. Sorting the `using` declarations is harmless because they only bring names into scope.

No new test is needed for a layout-only change. What matters is that the existing suite passes unchanged, in particular the tests that run the binary and compare its stdout, stderr and exit codes. Those tests pin down that the usage errors, the JSON and plain info output, and the conversion results are exactly what they were. Running the formatter a second time and getting no further changes is a useful check that the tree has settled.